In the source database tree, choosing View Table Data on a table currently only shows a "not available" message about the SQL window. Users want to see the selected table's rows in a tab of their own in the main window's pager, captioned with the source and qualified table name, so they can inspect data without leaving the app.

Right now TMainForm connects TDBObjectView::ViewTableDataRequested to a lambda that calls NotAvailable for "The SQL window". The signal carries a caption and a second string. The fix is to take the caption and open a real data view. TViewDataForm probably already exists as a dialog, so I embed it with Qt::Widget flags and hand it to FPager->Open, which is the same pattern ViewCollection uses for Mongo. I don't want a separate SQL query tab that the user has to run. The view needs the source connection, the dictionary, and the view's Schema() and SelectedObject(). If there is no connection, or it is not connected, I simply return. Open can throw, so I delete the form before rethrowing to avoid leaking it. A TWaitCursor covers the fetch.

The server test should select DEPARTMENT, trigger ViewTableData, and then check that the pager has exactly one tab captioned "Source DB2: TALLOW.DEPARTMENT". It should also check that a QTableWidget exists with at least one row and more than one column. After that it closes all tabs so the later drop-table steps are unaffected.